The panel window can end up partly off screen. A position saved on a larger screen is restored as it is. Switching from the minimal display to the full one grows the window past the screen edge. In the minimal mode the display sits to one side of the small window instead of in its middle. The keypad's + and − keys change the volume but leave the "M" mute mark showing while the radio plays again. With "Always on top" set, the setup program's window opens beneath the panel. The window should always lie wholly on its screen, and each of these should behave correctly.

Today ApplyDisplayMode works out the design size for the current mode and calls setFixedSize, but it never looks at where the window is. A position restored from settings, or a window that just grew from the minimal mode to the full one, can therefore hang off the right or bottom edge of the screen. The display panel, Panel2, also keeps its full-mode place at the left in every mode. In the narrow minimal window that leaves a thin margin on the left and a wider one on the right. The keypad's Key_Plus and Key_Minus call RadioDriver::VolumeUp and VolumeDown directly. Nothing refreshes the mute indicator afterwards, so a step out of mute leaves the "M" showing on a radio that plays.

For the position I want the smallest move that puts the whole window on its screen, not a re-centre that would throw away the user's placement. I will add KeepWindowOnScreen and hand the geometry to KeepOnArea from Display.h. That keeps the arithmetic in a plain function that tests can exercise without a window. I only call move when the kept x or y differs, so a window already in place is left alone. How KeepOnArea treats a window larger than the available area still needs a look. I expect it to favour keeping the top-left corner visible.

Choosing the screen needs some care. I try screenAt(pos()) first, then the screen under the window's centre, then the primary screen. If none exists, I return without moving. The frame is the harder part. Before the window is first shown, frameGeometry is only the client size, because the desktop has not yet added its frame. So I use frameGeometry's size only when the window is visible and that size actually differs from size(). Otherwise I add the design allowance DesignFrameWidth and DesignFrameHeight. The area is availableGeometry, so panels and docks count as off limits. I call this from ApplyDisplayMode after setFixedSize and the move of the display panel, which covers both startup and every mode switch.

For the display's place, I compute the client width the same way setFixedSize does. In minimal mode Panel2 moves to (clientWidth − Panel2->width()) / 2, which gives equal margins on both sides. In the full mode it goes back to a fixed left of 2, which I keep as a named constant. The y coordinate stays as it is.

The always-on-top block in ApplyDisplayMode becomes StayOnTop(bool). It keeps the same early exit when the flag already matches, and it still re-shows the window when changing the flag hid it. I pull it out so the path that runs the setup program can drop the panel from the top while that program runs and restore it afterwards. That call site lives elsewhere. For the keypad I route both keys through StepVolume, which the volume file now provides for the buttons and menu items as well. StepVolume steps the volume and then calls RefreshMuteIndicator, so every way of changing the volume keeps the mark honest.

Tests should cover several things. A window placed so that it overhangs the right and bottom edges ends up inside availableGeometry after ApplyDisplayMode, and a window already inside does not move. In minimal mode Panel2's left and right margins are equal, and in full mode it is back at its left place. Pressing keypad minus while muted clears the mute mark. The panel test for the setup program checks that WindowStaysOnTopHint is off while that program runs and set again afterwards.